When a notification arrives in VR, nothing appears near the wrist watch, so the user misses it unless they open the dashboard. A short toast should show just beyond the watch, in the watch's own plane and reading the same way up, and fade away. If the runtime cannot create the toast overlay, the program should carry on without toasts.

Today VrContext holds overlay handles and textures for the watch, the menu and the dashboard thumbnail, and it remembers the watch's fit and whether the menu showed in this pass. It has nowhere to keep a toast overlay. The placement side now gets toastPlacement, which starts from the watch's transform and moves up along the watch's own axis by half the watch width, plus 5 mm, plus half the toast's height. So the context needs a toast handle and a GL texture beside the others. The handle stays invalid when creation fails, and that state means "no toasts", not an error.

The overlay calls are what matter for cost and flicker, so I cache what the runtime was last told: whether the toast is shown, its alpha, the device it follows, the hand and the fit. Then I only call the runtime again when one of these differs. Device, hand and fit together decide the transform, so a change of controller or a new fit has to re-place the toast even while it stays visible. toastImagePending probably marks a new image that still has to be uploaded. The code that creates and updates the overlay still needs writing. A test should check toastPlacement: the offset lies only along the watch's up column, and its size is width/2 + 0.005 + height/2 for both hands.